Latin letters and digits in our Persian forms look different from window to window. Times, phone numbers and Latin names take their glyphs from whichever Persian face a form's design font maps to, and in most of those faces they are serif. The same number can look different in two windows. On screen, Latin letters and digits should use one consistent sans-serif face for every Persian design font, and the Persian letters should still come from the Persian faces. The B Mitra and B Zar fallbacks should also be sans. Printed output should keep its current look.

Right now `table()` maps each design font name to a list of substitute families. The Persian family comes first, followed by a family meant for whatever the Persian ones lack. `fontFamilies` takes that list and appends any `fallbacks()` not already in it. Because a Persian face such as Nazli or Noto Naskh Arabic sits at the front, Qt takes Latin letters and digits from that face whenever it has them, and most have serif ones. The trailing Latin family only covers gaps, so it decides how digits look only when the Persian face has none.

The cure is to put a sans-serif face with no Persian letters at the head of each Persian entry. I'll use Noto Sans and keep it in one constant so every entry names the same face. Qt will then take Latin glyphs from it and fall through to the Persian families for Persian letters. Verdana already leads with DejaVu Sans, so I leave that entry alone. I'm also switching the B Mitra and B Zar fallbacks from DejaVu Serif to DejaVu Sans, which keeps the last-resort face sans as well.

Printing is a separate path. The print code's `makeFont` builds its font from `fontFamilies`, and printed forms should keep the Persian face's own Latin glyphs, probably so print output matches what it looked like before. Rather than keep a second table, I'll add `printFontFamilies`. It calls `fontFamilies` and, only when the list has more than one entry and starts with the Latin face, moves that face to second place. An entry without it at the front, such as Verdana, comes back unchanged. I'll point `makeFont` at it.

A test should check the following:
- B Nazanin starts with Noto Sans on screen.
- For print, B Nazanin starts with Nazli and has Noto Sans second.
- Verdana is identical in both lists.
- A design name with no table entry is unchanged for print.